Our tests each carry their own small helpers for writing and reading scratch files, and they handle failure differently. In the editor-choice fixture, a private write helper uses a fatal assertion inside a void function, so a failed write only leaves the helper and the test carries on against a missing file. Callers also have to create folders first. I want every test to write and read files the same way, with failures reported where they happen, so a broken setup shows up as a clear failure rather than a confusing one later.

Right now the fixture has a private static writeFile that opens the file, does ASSERT_TRUE on the open and writes the bytes. Because ASSERT_TRUE only returns from the void helper, install and program keep going after a failed write. install calls QDir().mkpath on the applications folder itself before writing. argumentsOf opens the ".args" file by hand and returns an empty list if it can't be opened.

Other tests already have copies of the same pattern: a touch helper in the Sphinx model tests, a sized-file writer in the exporter tests, and a script written by hand in the record command setup. So I'll move them all onto one shared pair of test helpers, one to write and one to read, and have this fixture include that support header. The writer should return a bool so each caller chooses how to react. Here install and program wrap it in EXPECT_TRUE; program returns a value and can't use ASSERT. The writer probably has to create missing parent folders, since install's mkpath and the one in touch both go away. I need to confirm that before I drop them. argumentsOf just turns whatever the reader returns into lines. The reader probably returns empty bytes for a missing file, which keeps the current empty-list result that the wait-until polling relies on.

The program script still needs its owner-execute bit set after it is written. Tests should still pass unchanged. What they should pin down is that a failed write is reported non-fatally at the call site, and that an arguments file that isn't there yet reads as no arguments.